When a raw file's image data cannot be read, for example because the strip offset points past the end of the file, the raw decoder gives back nothing, even though the embedded JPEG preview is still readable. Users then see no picture at all for a damaged file that could still show its preview. The decoder should still return the preview when the full-size raw image fails, along with a reason for the failure. When both decode, both should come back as before. A regression test should build a DNG with a preview and break its raw strip offset.

Right now decode_raw opens the file and runs processed() first, then preview(). I suspect that a failed LibRaw step such as unpack leaves the object no longer knowing the file, so the preview that comes after it finds nothing. The fix is to unpack the thumbnail before the raw data. But that only moves the problem: a broken preview could then cost us the full image. So I will gather the stream, the LibRaw object and the data-error counter into a small Session struct. The counter needs a fixed address for the dataerror callback, and the stream has to outlive the reader. After preview(), if LIBRAW_PROGRESS_IDENTIFY has dropped out of progress_flags, I open a fresh Session and then process. If that reopen fails, I report its libraw_strerror. Reopening is cheaper and easier to reason about than trying to work out which LibRaw calls keep which state.

I also need to check the catch paths. Now that the preview can already be in `out` when an exception is thrown, I clear `out` in both handlers so a thrown failure still means no result, as before. The swap that puts the larger bitmap first stays as it is.

For the test, the DNG builder needs a way to add a preview. I will add a `preview` field to DngSpec, and build_dng will write it into an IFD1 with subfile type 1 through add_thumbnail. The test first checks that the intact file gives two bitmaps: a 16-bit full image first and the 40×30 preview second. Then it walks IFD0's entries and overwrites the three low bytes of tag 273 (StripOffsets) so the offset points past the end of the file. The test must show that exactly one bitmap comes back, that it is 8-bit with width 40, and that `reason` is not empty.